The RGB-IR record only exposes the edge-enhancement family's threshold. The four bytes at offset 48 are still treated as reserved, even though they carry the temporal noise reduction 6.0 threshold and divisor. TNR 6.0 needs that value to apply the same IR-excess adaptation the sharpening path already gets. Expose the field at its real offset.

The struct jeb_qov_rgbir_t names the fields it understands: ir_scale, iefd_threshold, exposure_divisor, level_divisor, gain_weight. Each one is pinned by RUX_PLATFORM_FIELD_AT at its offset. Between iefd_threshold at 44 and exposure_divisor at 52 sits reserved_48[4], which is the TNR 6.0 threshold. I am replacing it with a float tnr6_threshold and pinning it at 48. That keeps the layout identical: four bytes in, four bytes out, and every later offset assertion stays where it is. The assertion guards against a mistaken type width or padding shift.

The point is to let TNR reuse the IR-excess computation. The IEFD kernel's private rgbir_factor has the threshold hard-wired to ir.iefd_threshold. It moves to a shared rux::rgbir_factor that takes the threshold as a parameter, and IEFD now passes rgbir->iefd_threshold explicitly. That route beats copying the function with a different field. The TNR kernel should pass tnr6_threshold, though its call site still needs a look. A test should check the offset assertion and show that the factor changes with tnr6_threshold.